Exporting a mix takes longer than it should. The export renderer repeats work on every block and every sample even when nothing has changed: it re-derives the master filter's tuning each block, advances the LFOs in a slow per-sample loop, and wraps the flutter read position with a costly operation on every sample. Exports should run faster, and the exported audio must not change at all, sample for sample. The renderer should also stay in step with the live processor, which now uses the project's own filter and limiter types instead of the JUCE ones.

Right now `runMasterFilter` works out the master filter tuning on every block. It computes q from the resonance, computes low and high cutoff frequencies from `f` with two `std::pow` calls, pushes all of it into `masterLowpass` and `masterHighpass`, and computes a makeup gain with another `pow`. This happens even when the filter position and resonance have not moved. In `tickLfos`, each LFO advances one sample at a time through `tick (1)` followed by `getOutput()`. In `runFlutter`, every sample goes through `std::fmod` against `ringLength`, even though the position is almost always inside the ring already. None of this changes the audio. It only costs time during an export.

For the filter, I want a cached tuning in the renderer, the way the processor already keeps `masterFilterTuning`. I'll add a `filterTuned` flag and a small `filterTuning` array that holds the position, the resonance and the makeup. The filter is retuned only on the first block or when `f` or `resonance` differ exactly from the cached values. The same inputs give the same coefficients, so skipping the setters cannot change the output. I also need to confirm that calling the setters on the new `TptFilter` type does not reset or smooth its state, because if it did, skipping them would change behaviour. If the renderer is reused between exports, `filterTuned` probably also has to be cleared when it is prepared. I still need to check that.

For the LFOs, I'll call a block method, `tickEachSample (out, n)`, which fills the buffer directly. I still need to confirm that `LfoState` provides it and that it matches repeated `tick (1)` plus `getOutput()` exactly, including the final value that `lfoValues[i]` reads afterwards. For flutter, `fmod` returns its argument unchanged when the magnitude is below the divisor, so I'll only call it when `position` is at or beyond plus or minus `ringLength`. The existing negative fix-up still handles the rest. At exactly plus or minus `ringLength`, `fmod` still runs and gives zero, and a negative zero does not trigger the add.

The header changes to swap in `TptFilter` and `MasterLimiter` and to declare the new cache fields. A test should render the same mix before and after and check that the outputs are bit-identical. It should cover a static filter setting, an automated filter sweep, active LFOs, and flutter depth large enough to wrap the ring.